The framework's test module exposes what it knows about its own framework state through six separate exported probes: init count, instance at init, current instance, resource handle, app name, and temporary window count. Every test that wants a full picture has to find and call each one, and every new fact means another export. I want the module to hand back all of these in a single call as one snapshot, with each value meaning exactly what it means today, so the tests stay short and the module's export surface stays small.

Today the module exports AfxTestInitCount and AfxTestInstanceAtInit, which return plain globals. AfxTestInstance, AfxTestResourceHandle and AfxTestAppName each enter AFX_MANAGE_STATE(AfxGetStaticModuleState()) before asking the framework. AfxTestTemporaryWindows reads AfxGetModuleThreadState()->m_mapHWND.GetTemporaryCount() without switching state. I will fold them into one export that fills a caller-supplied struct. The struct lives in the header the tests and the module already share for dialog templates, so both sides compile the same layout, and that header's opening comment needs to say it now holds both.

The order inside the single function matters. I take the two globals and the temporary window count first, then enter the module's state and read the instance, the resource handle and the app name. That keeps the temporary count on the same state it used before rather than quietly moving it under the module's own state, which could change what the tests see. The app name stays nullptr when AfxGetApp() returns nothing. Passing a pointer, rather than returning the struct by value, keeps the calling convention simple across the DLL boundary.

The tests that used the six probes probably need a look, since they should now make one call and read fields. A test should confirm that each field matches what the old probe gave: initCount and instanceAtInit after load, instance and resources from inside the module, and appName, including the nullptr case. It should also check temporaryWindows, for example after a window is wrapped temporarily and again once it is released.